Starting a game from the list hands the emulator a path even when no such file exists: a name that matches nothing on disk is passed along as it stands. The emulator then starts and fails on its own, and the launcher says nothing. Separately, a ROM whose file name is not valid UTF-8 is refused outright, although the emulator could open it. The launcher should start only a file that is really there, and report "File not found:" with the path otherwise. Names that are not UTF-8 should reach the emulator unchanged.

Today Label8Click builds the path with resolveRomPath on the games directory from Edit1 and the entry's ROM file name, makes it absolute, and calls launch. Nothing checks whether the resolved file exists, so the test for a missing name expects the emulator to receive roms/MISSING.GB anyway. Later, startEmulator refuses any path that fails isFaithfulPath, because program arguments went out as text and a non-UTF-8 name would have arrived as a different name.

For the existence check I want the same lookup that marks list entries as missing, so I will look the name up through GamesFolder(directory).find. If it returns nothing, whether the file is absent or the name contains "..", I report "File not found: " with the joined path, made absolute, shown through displayPath and cut to kShownPathLength, and then return. I prefer this to checking whatever resolveRomPath returns, because then the list and the launch button could disagree about which games exist. launch itself also needs a check, since it probably has callers other than the list. There I call checkStartableRom and catch IoError. FileNotFound gets the same "File not found:" wording. Any other error is reported with its own text and the path.

The UTF-8 refusal can go now that startProgram spawns the emulator itself and encodes every argument with encodePath instead of passing text through QProcess. I still need to look at whether other callers of startEmulator relied on that refusal. The absolute path is kept so that a ROM named like an option never reaches the emulator as one.

The tests need a real A.GB in the games directory set in the fixture, since a made-up directory like "/g" no longer starts anything. The missing-name case should expect a modal box reading "File not found: " plus the path, and the recorder should receive nothing within a short wait. A non-UTF-8 name should be checked as raw bytes, which is why the recorder's arguments are read back as a byte list.